When two enemies strike the hero together, or one right after the other, each blow takes a heart, so he can lose several hearts almost at once. After being hurt, the hero should briefly ignore further attacks and visibly blink while this lasts. Enemies should not get this protection.

Today hitScan skips a target when it is rolling or its Cheats has god set. The hurt path in strike ends by entering ActionState_hurt. Nothing stops a second attacker's blow landing in the same frame or the next one. I want a short grace for the player only. I'll give it as a frame count on Cheats, which hitScan already reads, and set it in strike when the target has cPlayer. Adding a new component or reusing a status effect would be heavier. Status effects change stats, and hitScan already looks at Cheats. systemStatusEffects counts the frames down in a second query over cCheats, and its header comment has to mention the grace.

The renderer needs a blink query, so graceHidden goes in the header. It should show the hero in the first kGraceBlinkFrames and then alternate. The tests need to pin down several things. A hit at 0 steps and at kHeroGraceFrames−1 steps costs one heart, and a hit at exactly kHeroGraceFrames costs two. An enemy struck twice at once loses two. The blink pattern runs over the whole grace, graceFrames ends at 0, and the hero is shown again when the grace ends.